Two command-line tools each carry their own private copy of the code that splits a comma-separated site list and rejects names that cannot form a stream. The copies have to stay in step by hand, so a fix or tighter check in one can easily miss the other. Both tools should accept and refuse the same site lists.

Right now this tool keeps a `siteList` in its anonymous namespace. It reads the `-s` text with `getline` on ',', checks each piece with `StreamNames::usable`, and on the first bad name prints `StreamNames::refusal` to standard error and returns an empty vector. The other tool's copy is identical. Since the validation rules already live in `StreamNames`, the splitting belongs there as a static `StreamNames::siteList`. That is better than a shared header in one tool or a copy synced by convention. Callers keep the same contract: an empty result means refuse. Here that result feeds `usage()` along with the `-d` check.

An empty string or a trailing comma has to behave as before. An empty `-s` yields no names, and a trailing comma yields no extra empty name, so `sites.empty()` still drives the usage path. An empty name in the middle, as in "A,,B", is still refused by `usable` with its message. Each tool can drop `<sstream>`. The `StreamNames` source gains `<iostream>` and `<sstream>`, and its header gains `<vector>`. A test should pin down that "A,B" gives two names, that any bad name gives an empty result after printing only the first refusal, and that both tools behave the same.